Several parts of the code base each carry their own private copy of ASCII case-insensitive string comparison and lower-casing. The copies include the HTTP response-head parser, the process lookup, the download code and the pinyin search helpers. They differ in small ways, and any fix has to be made in each copy. The same header-name and process-name matching should behave identically everywhere and come from one shared place.

In this file the HTTP head parser defines an anonymous-namespace `Lower` and `EqualsIgnoreCase`. `ParseHttpResponseHead` uses them to recognize `Content-Length`, and `FindHttpField` uses them to look up a field by name. They fold only 'A' through 'Z' and leave every other byte alone. They also reject strings of different length before comparing. The process lookup and the download job each have near-identical copies, and the header-line parser hand-rolls `std::tolower` loops. I am moving all of this into a shared core ASCII header and calling `ds::AsciiEqualsIgnoreCase` here. I prefer that over keeping the local helper and exporting it, because the parser is not a natural home for a general string utility. Unlike `std::tolower`, the shared version should stay locale-independent and leave high bytes untouched, so GBK names and non-ASCII header bytes compare exactly.

The behaviour to preserve is the length check first, then ASCII-only folding. A test should confirm that "content-length" and "CONTENT-LENGTH" both trigger the duplicate-length check, and that `FindHttpField` lookups are case-insensitive. It should also confirm that names differing only in a non-ASCII byte do not match. The `<cstring>` include probably still serves other code here, so it stays.